The async mutex does not handle cancelled waiters. When a task waiting in lock() is cancelled, its entry stays in the queue, and waiting() keeps counting it. A later unlock can then hand ownership to that dead waiter, and the mutex stays locked for good, so every other task hangs. The same happens if a waiter is handed the lock but is gone before it resumes. A cancelled waiter should simply leave the queue, and a lock handed to a waiter that never takes it should pass to the next waiter, or be freed if none is left. Strict arrival order must still hold.

Right now lock() parks each waiter in a shared Parked<bool> kept in a deque of shared_ptrs. release() pops the front entry and resolves it, which assumes someone is still awaiting it. The shared_ptr keeps the entry alive after its coroutine frame is destroyed. Cancellation therefore leaves a stale entry in the queue, and handing the lock to that entry never returns it to anyone. The wait-list header is being used by the queue, watch, broadcast and ticker types in the same way, so the mutex should use it too, not a one-off fix.

I plan to make each waiter an intrusive entry that lives in the lock() frame. It holds a reference to the mutex and a handed flag, and it joins the WaitList when it is constructed. Unlinking is then tied to the frame's lifetime. The WaitEntry base probably removes itself on destruction, which I should confirm. In the destructor, if handed is still set, the lock was given to this waiter but never taken, so the destructor calls release() to pass it on. On the normal path, lock() clears handed before it returns the Guard, so the destructor does nothing. release() sets handed and notifies the waiter's Waker rather than resolving a value. lock() loops on the flag, so a spurious wake-up does not grant the lock.

Tests should check several things. A cancelled waiter drops out of waiting(). An unlock after a cancellation goes to the next waiter in arrival order. A waiter cancelled after being handed the lock passes it on, or leaves the mutex unlocked if no one else waits. The old parked header may end up unused, which needs a look.